The test that checks the help text, the man page and the shell completion against each other uses std::regex to pull option names and completion entries out of text. std::regex is heavy to compile, slow to run, and in some standard libraries it recurses deeply on long input, which makes this test costlier and more fragile than it needs to be. I want the test to do the same checks with plain string scanning and no regex. It should still find the same commands and the same per-command options in the completion script and the other sources.

Today `optionsIn` runs a static regex, `--[a-z0-9-]*[a-z0-9]`, over a text and collects every match except `--help`. `completion()` runs a second regex on each line of the completion script. It recognises `local commands="..."`, `local toplevel="..."` and `[COMMAND ...]="..."`. It splits the first into the command list and sends the quoted part of the other two through `optionsIn`, keyed by "" or by the first word inside the brackets. Both uses are simple token and prefix scans, so `<regex>` buys nothing here that plain `std::string` searching cannot do.

For options, I scan for each `--`, extend it over the characters a-z, 0-9 and hyphen with `find_first_not_of`, and keep the token when it is longer than the bare `--` and is not `--help`. When `find_first_not_of` returns npos, `end - at` still gives the rest of the string to `substr`, and the next `find` from npos ends the loop. One difference from the regex: the regex required a letter or digit at the end, so a token like `--foo-` used to yield `--foo` and now keeps the trailing hyphen. Option names probably never end that way in these sources, but that still needs a look.

For the completion lines I add a small helper. If the line, after leading spaces, starts with a given prefix, the helper returns the text between the next pair of double quotes, and otherwise nothing. With it I try `local commands=`, then `local toplevel=`, then `[`. For the bracket case I take the first word after `[` up to a space or `]`, and I only accept it if it is made of lowercase letters and hyphens, as `[a-z-]+` did. This is looser than the regex: it no longer insists on `]="` directly, and an empty key would pass the character check. The toplevel options are now assigned rather than merged, which is the same while only one such line exists. I considered keeping one combined matcher, but three prefix checks read more plainly than an alternation rebuilt by hand.

`<regex>` gives way to `<optional>` for the helper's return type, and `<sstream>` stays for splitting the command list. The existing comparisons between the help text, the man page and the completion are the real check. They should still pass with the same command and option sets. If one of them starts to differ, that points to a parsing mismatch and not to a documentation drift.